In the crossover design window, a screen reader gets no useful name for the circuit picture. Since the diagrams look the same for every filter type, the picture should be named after the circuit it shows, including the chosen type (Butterworth, Bessel or Linkwitz-Riley). The name should stay correct when the type option changes. The picture button that opens the enclosure designer should also be reachable with Tab after the compensation panels, so keyboard users can get to it.

Right now Kovra2Window builds the form and hands m_form.suodin to a CircuitPicture, and nothing gives that box an accessible name. Adding a setNamer/rename pair to CircuitPicture lets it rename itself whenever show() changes the key. The key alone doesn't tell the filter type, though, because the drawings are the same for all three. So the namer I install here reads the type options each time it runs. option2 means Bessel, option3 means Linkwitz-Riley, and everything else counts as Butterworth. It passes the key and that type to CircuitDescription::name. Keeping this lookup in a lambda means CircuitPicture stays unaware of the crossover form. The key tells the picture when to rename, and changing the type does not. So I connect m_form.typeGroup's buttonToggled to rename(). buttonToggled fires for both the button turning off and the one turning on, which gives two renames per switch. Since the namer reads the current checked state, the second, final call is correct either way. setNamer calls rename right away, so the initial state is covered too.

The tab order currently loops the form, then the compensation panels, and ends there. Adding m_image1 at the end makes the enclosure-designer button part of the chain. A test should check that the box's accessible name changes when only the type option changes, and that m_image1 follows the last compensation control in the tab order.